Writing a row back to the server is not faithful today. An update or delete may hit the wrong rows, or none. Its WHERE matches blanks and empty dates as NULL, compares text loosely, pads or trims binary bytes, and rounds FLOAT values. Values written lose detail: a TINYINT holding 7 read as logical comes back as 1, and a value of no type cannot be written as NULL. I need a row written back to match exactly the row that was read, and each value stored exactly as given.

Today a row is named in SQL only by CLIPVALUE2SQL, which sees a typed Clip value and not the bytes the server sent. The row code treats a blank text or an empty date as IS NULL. Binary columns get padded to width. A logical is rebuilt as 1 or 0. Numbers go through toText, which probably rounds. So the WHERE can match rows it should not, or miss the row it should find, and the values written back drift from what was stored. The fix is to build the literals from the raw field bytes plus the FieldDesc instead of from the typed value. I'm declaring three entry points in this header, next to CLIPVALUE2SQL, and it now includes field_desc.h. storedLiteral gives the exact literal: hex for binary, bare digits for numbers, quoted text otherwise. storedValueMatch gives a NULL-safe condition that compares text byte for byte and FLOAT as the digits the server sent. It comes back empty for spatial columns. columnLiteral is for the value being written.

I'm keeping CLIPVALUE2SQL in place for existing callers. It also now turns an absent value into NULL, and a logical that holds a number writes that number. Elsewhere, padWidth must skip binary columns, rawLogical must keep its number, and the row code must pick a key to name the row by. Tests should pin down several cases: trailing blanks and letter case in a key, binary bytes with 0x20, a FLOAT key, a NULL key column, a TINYINT 7 round trip, and a spatial column that yields no condition.